The scheduler cannot start backup runs yet: when a backup is queued it only logs that backup runs are not part of this program. Real scheduled and on-demand backups need to run. A change to calendar access settings should also re-run the calendar backups: at once when idle, within the current run when one is under way.

Right now the standard scheduler environment in TDWBackupSchedulerEnvironment::standard() fills in reachability, sleep notices, the timer factory and the rule-update and download-count factories, but it never sets makeBackupOperation. Because of that, queueBackup guards against the empty factory and logs an error instead of running anything. I want the standard environment to build a real TDWBackupOperation, returned as a shared pointer, the same way the rule-update and download-count factories are wired up as lambdas. This file then needs to include the operation's header.

With the factory always set, the guard in queueBackup can go. Other environments, such as test ones, probably supply their own factory, but that still needs a look. The scheduler also gains a handler for the calendar-access notification. It fires the timer when idle, or asks a lone queued run to requeue its calendar. The environment test should check that makeBackupOperation produces a TDWBackupOperation.